The source tree does not match the project's formatter settings. Running the formatter over the media loader, the transcoding engine, the library-set header and their tests rewrites large parts of each file: one-line function bodies, one-line case labels, if-bodies on their own line, lines past the width limit, and includes out of order. This creates noise in every later change and hides real edits in review. The whole tree should be brought into the formatter's style in one pass, so that running it again changes nothing. Behaviour must stay exactly the same.

Today the loader file follows a style the formatter no longer produces. Short helpers such as CountOf, Unload(TLibrary), AddLiveObject, RemoveLiveObject and LiveObjects are written with their bodies on the same line as the signature. The switches in LinkedVersion and CompiledVersion put each return on the same line as its case label. Guard clauses like the empty-folder check in WithDelimiter, the myUtil early return in CheckVersion and the continue in Load(TLibraries) put the statement on the next line. A few calls, such as the Format calls in CheckVersion and Fixup, run past the width the formatter now allows. The other files have the same mix. There are long av_rescale_q and av_find_best_stream calls in the engine, unaligned initializer lists in the library-set header and in the test's soname table, and includes out of sorted order.

The cause is simple. The formatter configuration and the code have drifted apart. Anyone who formats a file they touch gets dozens of unrelated line changes. So either every change carries churn, or people stop running the formatter. I want one reformat-only pass so the configuration and the code agree again.

I will run the formatter over the tree rather than hand-edit these spots or loosen the configuration to match the old layout. The configuration is the agreed style. Adjusting it to fit whatever is checked in would keep the inconsistency hidden, and hand edits would miss cases. Running the tool also settles each rule in one place. Function bodies always go on their own lines. Case labels are split from their statements. A short if with a single statement joins onto one line. Loop bodies, like the rollback loop over loadedHere, stay on their own line. Long calls wrap at the limit with continuation indentation.

There are edge cases where formatting could change meaning, so I check them. In the switches, only whitespace moves, and every case still returns directly with no fallthrough. Joining an if onto one line never changes which statement it governs, because each joined body is a single statement. String literals are not split, so message texts like the version-mismatch and load-function messages stay byte-identical. Include reordering is the one change with real effect. In the test file, "media/TFFmpegLoader.h" moves to the top, and in the engine file AudioVolume.h moves ahead of EngineLog.h. That probably means the header is now treated as the file's main include. If any header was relying on an earlier include to compile, the build will break there. It should then get the missing include itself, not be reordered back.

This has to cover every file the formatter touches, not just the loader, or the drift comes back. That means the test source, the header with ProbeLibraries, ComponentLibraries and PlayerLibraries, and the two engine sources. Any other file the tool rewrites is part of the same pass. No logic edits go in alongside, so that the change can be reviewed as whitespace only.

For verification, the existing loader test should build and pass unchanged. This is the one that loads from a folder, checks which file avcodec and avfilter come from, and rejects a decoy avfilter. That shows the wrapped calls and reordered includes did not change behaviour. The durable check is to run the formatter a second time and confirm it produces no changes, ideally as a step that fails when it would. A compile of every touched file also confirms the include order holds.